The print check re-reads every slot item's line and re-derives its box from scratch for each label. On long runs this repeated fitting is slow. Each item's box should be read once per style. A box that is edited between checks must still be picked up by the same check.

Today `PrintCheck` caches only which style lines are slot items: `char` or `data` items with a positive field 2. The cache is keyed on the first line and the line count. For every label, `checkBoxes` still builds a `TextItemLine`, reads fields 18 and 20, and calls `TextFit::ofItem`, which parses the whole item line again. I want that parsing done once per item. So I am moving the slot discovery and a per-item box (a `TextBox` that `TextFit` befriends) into a separate `SlotBoxes` class. The header then holds one `mSlots` member instead of `slotItems`, `mItemsHeader`, `mItemsLineCount` and `mSlotItems`.

The risk is staleness. A header-plus-count key would not notice an item whose width changes while the line count stays the same. So the new cache must compare more than that, probably the item lines themselves. `checkBoxes` keeps its current rules. An overflow past the floor percent is reported only for boxed, unstepped texts. Otherwise a cut is reported if the text is cut. A test should widen one box in place on the same check and expect the findings to drop from two to one, with the remaining finding mentioning 20文字.